In the equation dialog, the grid of variables lets the user make the last row, the dependent variable, the current one. That row cannot be chosen. Clicking it, double-clicking it, dragging onto it or pressing an arrow key onto it still moves the current row there, and the row that is really being shown loses its highlight. A right click that opens the context menu may also move the selection. Nothing should be able to land on the dependent's row, so the highlight always marks the row on display, and the right button should only open the menu.

Right now sgEquacao is a plain QTableWidget with five columns and a custom context menu. Nothing stops it from moving the current index. The last row, at index numVariaveis − 1, holds the dependent variable. A mouse press, a double click, a drag with the button held, or a key such as Down or End can all move the current index there. The grid then highlights a row that is not the one on display. The right button likely has the same flaw, because the press that precedes the context menu also changes the current cell.

I could follow the summary window, where a currentCellChanged handler puts the cell back after it moves. Here I would rather stop the move before it happens. A handler that undoes the change lets the change through first, so anything connected to the current row would react to the dependent and then react again. So I subclass the table. In moveCursor I let QTableWidget compute the target and return currentIndex() if that target is refused, so the keyboard never reaches the row. I filter the mouse press and the double click by what indexAt finds under the pointer. I also filter mouseMoveEvent, but only while a button is held, because a drag is what would extend the selection onto the row. Plain hovering still goes through.

The refusal is a predicate given to the constructor. It is a lambda that captures the address of numVariaveis, not its value. The variable count changes as the model is loaded, so the test must read the current count each time. It checks row >= numVariaveis − 1, which refuses the dependent's row. When a target is invalid, moveCursor passes it through unchanged, and a press on empty viewport space behaves as before. The subclass needs QMouseEvent for position() and <functional> for std::function.

For the right button I call BotaoDireitoSoAbreMenu on the grid. I expect that helper to keep the right-button press from changing the current cell while the custom context menu still opens, but I still need to check how it behaves. The menu code that Copiar1Click hooks into stays as it is.

A test should select a row above the dependent, then click on the last row and check that currentRow() has not changed. It should then press Down from the second-to-last row and check the same. It should also do a press-and-move from an allowed row onto the last row and confirm the last row is neither current nor selected. Finally, it should right-click a different row and check that the menu opens while the current row stays put.